The RPC server starts a fresh thread for every accepted connection and joins finished ones on the next accept. On a busy machine, starting a thread costs more than a whole short association, so clients that open many brief connections pay mostly for thread creation. Threads should be reused: when a connection ends, its thread should go on to serve the next one. Every open connection must still be served at once and never wait behind a long-lived one. Stop must still close everything and join all threads. File descriptors must not be closed twice or touched after reuse.

Today AcceptLoop builds a Connection, stores it in connections_, and starts a std::thread that runs ServeAndClose. That function shuts the transport down and sets the done flag. The descriptor is closed when ReapFinished, called after each accept, moves finished connections out of the list and joins their threads, or when Stop releases the list. Stop shuts down all transports, swaps the list out and joins each connection's thread. So every association costs one thread creation and one join. For short associations that cost is larger than the work itself.

I want a pool that grows on demand and never leaves an accepted connection without a thread. AcceptLoop puts the new connection into connections_ and into a waiting_ deque, under the mutex it already holds. If the waiting count is greater than idleWorkers_, it starts a new worker. Otherwise it wakes one idle worker through a new workSignal_ condition variable. This keeps a simple invariant: every waiting connection has either an idle worker or a just-started worker on its way. A worker that has not yet counted itself idle is covered because a later accept sees the larger waiting count and starts another. I decide against a fixed-size pool. It would let a long-lived connection starve newcomers, and the handler contract says connections run concurrently. The cost is that the pool stays at least as large as the peak concurrency until Stop. I accept that.

WorkerLoop holds the lock. It counts itself idle, waits for stopping_ or a non-empty queue, counts itself busy again, takes the front connection, and serves it with the lock released. Afterwards it must close the descriptor without racing Stop. Stop shuts down every transport in connections_. If the descriptor were closed first, the number could be reused by a new accept, and Stop would shut down a stranger's socket. So the worker removes its connection from connections_ under the lock and destroys it after unlocking. This keeps the closing syscall out of the critical section. ServeAndClose then only shuts the transport down, and the done flag, the per-connection thread and ReapFinished all go away.

Stop changes order. It sets stopping_ and notifies workSignal_ alongside stopSignal_, then joins the acceptors, so connections_ and workers_ are final. Next it shuts down every live transport and swaps out the workers. It joins the workers without holding the lock, since they need it to finish. Only after that does it clear waiting_ and release connections_. A worker that wakes to stopping_ returns at once, even with connections still queued. Those queued connections never reach a handler and are closed by Stop when the list is released.

The header needs the new members, the deque include, WorkerLoop in place of ReapFinished, and a comment describing one worker per open connection with reuse. The Transport's read buffer is also moving to one allocated only when a small read needs it and never zero-filled. That probably belongs to the same effort to make short associations cheap, and it needs its own check that nothing relied on zeroed bytes.

Tests should cover several things. Many sequential short connections must all be served correctly. Several simultaneous connections must reach the handler concurrently, so a held-open connection does not block a newcomer. Stop must return promptly with idle workers, busy workers and connections accepted but not yet taken, and the peer must see each connection end. Under rapid connect and disconnect during Stop, no connection may be shut down that was accepted after another closed.